The text-tone enumerators on DesignText (Primary, Secondary, Tertiary, Custom) are written in PascalCase. Other enums in the design layer are moving to lowercase, such as ColorScheme's dark value, so the enumerators should become lowercase too: primary, secondary, tertiary, custom. The translate panel view's header title, copied hint, progress status and done-page section labels should pick up the new spelling. Nothing visible should change: every label keeps the tone it has today.

The translate panel view builds several DesignText labels, each with a tone. The header title in makeHeader uses Tone::Primary. The copied-hint text, the progress status in makeProgressPage, and the "Original" and other section labels made by the sectionLabel lambda in makeDonePage use Tone::Secondary. DesignText's tone enumerators are becoming lowercase to match the lowercase enumerator style that ColorScheme's dark value is also moving to. Once the old PascalCase names are gone, these call sites no longer compile.

A rename is cheap in code, and the alternative of keeping both spellings as aliases would leave two names for the same value with no reason to prefer one. So in this file I change each reference to the lowercase form and make no other edit. Fonts, object names such as "title", "copiedHint" and "progressStatus", alignment and parents all stay as they are, and the tone each label uses stays the same. The same rename has to be made everywhere a tone is named: the intelligence models block, the settings row, the Apple translate bubble, the local AI setup page and found-copy banner, and the editor canvas empty state. The setup page's failure line uses Tone::Custom together with setCustomColor. Any other files that name a tone, including tests, still need a search.

This is a pure rename, so there is no new behaviour to test. A successful build is the main check. Any existing tests that look up these labels by object name and check their colour should still pass without changes.